The focus console's view model takes the whole application controller and reaches through it for the preferences, the round, the break wheel, the statistics, the appearance and the window system. It also wires up its own refresh triggers from the controller's signals. So it cannot be built or tested without a full controller. It also has to be created late in start-up, after storage is read, for its header to be right. I want the console to depend only on the things it actually displays. It should still show the correct session number, day's figures and labels from the moment the app starts.

Today `Console` holds an `AppController &` and asks it for everything: `preferences()`, `language()`, `round()`, `breakWheel()`, `statistics()`, `appearance()` and `windowSystem()`. Its constructor also connects the round's `trackingStateChanged` and `sessionNumberChanged`, the wheel's `keyboardHoldChanged` and `keyboardIsLockedChanged`, the statistics' two "today" signals, and the controller's `preferencesChanged` to its private refresh slots. The controller builds it near the end of its own constructor, after the stored preferences are written back, because the header reads the session number and the day's figures once, up front, and those must already be loaded.

That coupling is the problem. A test that wants to check the header or the drag handle must stand up an entire `AppController`. The dock setter goes through the controller too, via a lambda calling `setFocusConsoleDock`. I'll give `Console` a constructor taking exactly what it reads: a const `AppPreferences &`, the `WindowSystem` by value (it's fixed for the run), const references to `Round`, `BreakWheel`, `Statistics` and `Appearance`, and a `std::function<void(FocusConsoleDock)>` to store a snapped dock. The language comes straight from `m_preferences.language` instead of `controller.language()`. I'm not writing an interface or abstract "source" class for this. The concrete objects are already `QObject`s a test can construct, and const references state clearly that the console only reads.

I could keep the signal wiring inside `Console` by connecting to the passed-in objects. But the preferences are a plain struct with no signal of their own; the change notification lives on the controller. So the console would still need the controller, or a separate notifier. Instead I'll make `refreshConsolePresentations` and `refreshHeader` public and let the owner decide when to call them. The controller already owns every sender, so it is the natural place for the connections. Forwarding `preferencesChanged` to the console's own signal moves there as well. `refreshConsoleDragHandle` stays private; it is driven by the docking object the console owns.

Moving construction into `makeConcerns`, right after the round and wheel are wired, means the console exists before the round is loaded and before statistics are read back. Its first `refreshHeader` then sees an unloaded state. Statistics already emit `todayHealthScoreChanged`/`todayCompletedSessionsChanged` when they change, so those should catch up. But `Round::load` assigns `m_sessionNumber` directly with no signal, so the header would keep a stale number. I'll have `load` go through `publish(..., &Round::sessionNumberChanged)` so the header picks it up. It's worth checking that loading the tracking state and the statistics really emits too, rather than assigning silently. The load probably runs after `makeConcerns`, which is why this matters at all.

The seams struct handing over `consoleDockTimer` should now be read through the local `s` in `makeConcerns` rather than `m_seams` in the constructor. I need to make sure it isn't moved twice. The header gains forward declarations plus `WindowSystem.h` and `<functional>`. The `m_preferences` reference must stay valid: it points at the controller's member, which outlives the owned console, so that holds.

Tests should build a `Console` from standalone `Round`, `BreakWheel`, `Statistics`, `Appearance` and a preferences struct. They should check that `header()` reflects the session number after the round loads, and that changing language in preferences followed by a refresh updates the labels. They should also check that a completed drag calls the supplied store callback with the chosen dock. An app-level test should confirm the header shows the loaded session number and today's figures right after start-up.